The English-to-Japanese translator renders "channel" in a software sentence as 海峡 (a strait of the sea). Readers of technical docs expect チャンネル. The long-sentence test that pins today's output should expect the reading a learner would give instead.

The test ATrailingAdverbialPhraseGoesBeforeItsClause in E2jLongSentences checks plain and polite output for the --channel-content sentence. Today it expects 海峡 for "channel", the geographic reading the dictionary probably ranks first. The rest of the output, including the word order this test exists to check, is acceptable as it is. So the only thing to fix is the noun choice. Along with it I am fixing similar wrong-domain readings: "official" should give 公式 rather than オフィシャル, and everyday and software senses of words like set, manager, extend and split need separating.

I am correcting the expected text in place rather than dropping the case. Both the plain と polite strings have to change in the same way, because ExpectPlainAndPolite checks both. The test should fix チャンネル in this long sentence and leave everything else in it as it is, so a change in the reading cannot hide behind a change in structure. Any everyday sense of "channel" elsewhere may still need a separate look.